Passing a huge fraction to idelayProgress (for example 1e9, -1e9, or 2.5e7 given as a float) makes it try to build an enormous progress bar. Such inputs should fail at once with an OverflowError, "the progress bar is too long", before any room is taken.

idelayProgress formats the percentage and then repeats "=" ⌊f·50⌋ times and "_" ⌊(1-f)·50⌋ times. Integer fractions give integer products. Nothing bounds those counts, so a fraction like 1'000'000'000 asks for a run of about 5·10^10 characters. A negative fraction makes the other part huge. The result is probably a bad_alloc or a very long allocation rather than a Python-style error. None and NaN already raise TypeError and ValueError. The wanted contract is that a part longer than 10^9 raises OverflowError before anything is built. The header comment for idelayProgress needs to say this.

The check must run on the computed lengths before any string is reserved. It should follow the same path for integer and float fractions, because both products can go past 10^9 and the limit has to apply to each. The test should cover positive and negative integers, and positive and negative floats such as ±2.5e7 (a product of about 1.25e9). It should check the exact message, "the progress bar is too long".